The bench table covers too little. Today it measures only the store's share of an import, the core of a load for play, start-up and peak memory. It misses the whole import in the core and the error box for a rejected long line on the import screen. It also misses the load through the real set-up screen and the cost of one quiz arrow key over a million pairs. I want those figures in the same table, and a way to run only the rows I am working on so I don't sit through the whole bench each time.

The main entry point builds a fixed, const vector of four rows: storeShareRow, coreLoadRow, startupRow and peakMemoryRow. It runs them all in a Context. It also has a child mode, run as "--peak-core-load LIST", that loads the list for the memory row. The new rows are declared in rows.h: importRow, screenLoadRow, importErrorBoxRow and quizKeyRow. They have to go into that vector. I am ordering them so the import row comes first, then the load rows and the import error box, then the quiz key, and start-up and memory stay last.

runPeakLoadChild now takes a report path, and the child writes its own peak resident set in bytes to that file. So the child mode has to expect argc == 4 and pass argv[3] through. The usage comment at the top changes to match. The parent side of peakMemoryRow presumably already passes that extra argument, but that is worth checking.

For running part of the bench, I would rather not add new command-line parsing. args.at(1) is already the work folder. An environment variable, VERBOLIN_BENCH_ONLY, keeps this out of the way. I filter with std::erase_if on row.figure containing the value, which means the vector can no longer be const. When the variable is unset the value is an empty string, and every figure contains the empty string, so all rows are kept. That default is the case to pin down. A filter that matches nothing would leave an empty table. A quick check should show that a substring of one figure keeps only that row, and that an unset variable keeps all eight.